Each renderable item kind sets its type code and default style class by hand inside its own constructor: it assigns a bare number to the type field and then overwrites the class property after construction. A kind can end up with the wrong code or class without anyone noticing, and nothing checks that the table of codes, element tags and preset classes stays consistent. I want every kind to state its code and preset class once, when it is built. I also want a test that walks a document holding one of every kind. The test should confirm that each item reports the right code, reads from the right tag and carries the right default class, that page delimiters carry none, and that no code is used twice.

Today TPara, TDiv, TTable and the other kinds each set `typeCode_` to a literal such as 7, 8 or 10. They then call `className->SetText(LastingText(...))` on a function-local static string after the base TRenderableItem constructor has already created an empty "class" property. The ItemType enum names these codes, but the constructors do not use it, so the enum and the literals can drift apart. I plan to give TRenderableItem and the intermediate bases (TDocBlock, TTableFramework) a constructor that takes the ItemType and a preset class text, and to pass the type on to TDocItem. The class property is then created with its default already in place. An empty preset means no class, which is what pagebegin and pageend need. The preset has to be a string that lives as long as the program, so I'm moving the texts to namespace-scope constants in each source file. The enum also moves into its own header so that tests and other code can include it.

The test builds one document that holds a page with pagebegin and pageend, plus p, div, a table with a row and a cell, pagebreak, text, textfield, img, rect, ellipse, line and glyph. It walks the node registry from id 1, keeps only the TRenderableItem nodes, and looks each item's TypeCode up in a table that pairs every code with its tag and preset class. It asserts that the code is known, that GetTagName matches the tag, and that className's text matches the preset. The columns and col elements are not renderable items, so the walk should skip them. That is probably the case, but it still needs a look.

After the walk I sort the codes I saw. I check that their count equals the size of the table and that no code appears twice, which together mean each kind appears exactly once. I also check that node 1 reports kTypeDocument. This new test needs <algorithm> for the sort and the duplicate check.